When the meters compose their moving parts, the work canvas is left with the compose settings: the clear pen, the solid brush and the fill colours. The dial drawing routines also leak pen, brush and font changes into one another. Each composition and each drawing step should leave the canvas as it found it, so that drawing order stops mattering and stray state does not show up in later painting.

BeginCompose sets up the work canvas: it copies in the static image, clips it to Area, sets a clear pen in copy mode and a solid brush. EndCompose only removes the clip before copying Area to the screen. The pen and brush changes, and the fill colours that TRoundMeter, TPanelMeter and TMeter360 set in their Compose, stay on the work canvas. Removing only the clip is half a restore. I could make EndCompose restore everything itself. That would mean holding state between two free functions, though. The callers already use TCanvasSaver elsewhere, so each Compose wraps the composition in a saver for cpPen | cpBrush | cpClip. EndCompose then just copies to the screen, and the header comments have to say the caller owns the restore.

The dial routines follow the same rule. Each one saves what it touches, sets the pen mode explicitly, and sets the font inside the saver rather than on the frame canvas for good. One edge case is TMeter360's inner ring. It has to start from the font the outer non-linear scale ends in, now that each ring restores its font on exit. A test should compose a meter twice and check that the work canvas pen, brush and clip are the same before and after, and that the dial labels render unchanged.